Over JACK the plug-in can freeze all of its MIDI. JACK's own library sometimes leaks one of its internal locks when a client closes while it is still taking in another client's departure. After that, every JACK client in the process waits for ever. Closing port-watch clients one right after another triggers it, and running under ThreadSanitizer makes it more likely. Clients must be able to close in turn, again and again, without hanging. The watch should also use as few JACK clients as it can, and still see both input and output ports correctly.

Today each direction has its own look. JackLook is built with an input flag and one own-port name. Names() and OwnPorts() answer only for that direction, and the destructor calls jack_client_close on the spot. An instance that picks both an output and an input therefore opens two never-activated JACK clients. Closing them, or closing a neighbour instance's clients, can land one close inside another client's departure handling. That is the window in which JACK's library loses its lock. Nothing in our code keeps those closings apart, so once the window is hit every client of the process blocks.

I can't fix JACK, so I need to stop closings from overlapping with a departure still being digested. I'll route every close through a small helper in a new settle header. It runs the jack_client_close apart from other closings and waits for earlier changes to settle. The places that change the client set, such as ReadMidiOutNames and ReadMidiInNames, will note the change there too. One alternative is never to close look clients at all, but that leaks a client per instance. Another is to hold a single lock around jack_client_close, but that probably does not cover the time JACK needs to take in the departure. The next best thing is to shrink how many clients exist. So MidiPortLook takes the direction as an argument, Names(bool input) and OwnPorts(bool input), and IPlugBase keeps one MidiLook for both sides. MidiSideLook passes IsInput() through.

JackLook then takes both own-port names, "RtMidi Output" and "RtMidi Input", and picks the suffix by direction. The library look needs a port object of each kind. Opening RtMidiIn and RtMidiOut under the same client name would collide, so NewLibraryMidiPortLook takes a second client name for the input side. Creating either object can fail and leave it null. The listing helper has to treat a null object as listing nothing rather than crash. The old per-object mutex comment still matters, so the library look must still keep two threads off a port object at once. I need to check that where I restructure it.

The existing watch test changes to match. It stops building a fresh RtMidiOut to get the reference list and uses library->Names(false) instead. It also checks with std::find that the synthesizer's input is in that list, which needs <algorithm>. Then it checks that the JACK look agrees with the library look in both directions. Both own ports should be found, and our own input should count as connected to the synthesizer's output.

The new test should pin down the hang itself. It creates two JACK looks, A and B, 100 times, closes A and then B right after A's departure, and asserts each round that both opened. If the settling is missing, the test will probably hang rather than fail, so it relies on the suite's time-out to end it.